When a device floods the port with more lines than the reader will hold, the monitor can stop partway and the remaining lines never arrive. The reader pauses once it is full and is not reliably woken again. Every line of a flood, however long, should reach the monitor, and its end should appear promptly.

Today, when the queue is full, the reader in PortReader::run stops reading the port until the window's thread takes some lines. take() decides whether to wake it by checking, on entry, whether the queue was full at that moment. It wakes the reader only if that same take brings the queue below half of maxQueuedBytes and maxQueuedLines. A flood is handed over in slices, so the first take can leave the queue no longer full but still above half. On the next take, the "was full" check is false, so no take ever wakes the reader. Reading stays paused and the rest of the flood is stranded.

I want the reader itself to record that it paused, in a member it sets under the lock while deciding to wait. take() then wakes it on whichever take gets the queue under half, however many takes that needs, and clears the flag. start() has to reset the flag. A flag computed inside take() alone cannot remember a pause across several takes.

While here, wakeDue hands over at sliceLines waiting. I want a smaller floodLines threshold, 256. At that size the backlog is a flood rather than a stream a person reads, so it should be handed over without waiting for the hold, and its end appears at once.

The test writes three times maxQueuedLines short lines from another thread, because the write can block while the reader is paused. It then checks that the monitor eventually counts every one.